The fake audio devices used by the device selector tests are configured through a struct called fakedevices::Spec, and test locals built from it are named spec. The name reads like a test specification or a requirements document, not like a description of a pretend device. That makes the tests harder to follow. The type should get a name that says it describes a fake device, and the helpers, locals and fields that hold it should match. Test behaviour must not change at all.

Right now fakedevices::Spec holds what a fake device reports: its name, input and output counts, the output channel prefix, available rates and sizes, reported rate and size, whether it fails to open, and whether it has a control panel. Device copies it into a const member called spec and reads from it in getOutputChannelNames, getAvailableSampleRates, open, hasControlPanel and the other overrides. The tests build these values through a device(name) helper, set fields on a local spec, then pass it to addType or straight to a fakedevices::Type. The code is fine; only the naming is a problem. In a test file, "spec" suggests the expected behaviour, not the fake hardware being described. I'm renaming the type to Description because it says what the struct is.

The rename has to be complete. That covers the struct, the Device constructor parameter and its member, both device() helpers (one in the panel fixture header, one in the on-screen test file), the addType signature, and the Case struct's std::vector of devices in the panel tests. It also covers every local that holds one, across the panel, list and on-screen tests. I'll rename the locals to description too. Keeping spec as a variable name beside the new type would leave the old confusion in place. I'm not adding a type alias for the old name, because the old name is exactly what I want gone.

While touching the fake device, a couple of one-line overrides, getInputChannelNames and getDefaultBufferSize, get longer with the longer member name. I'll wrap them into block bodies rather than leave overlong lines. Their logic stays the same, including the 512 fallback when no sizes are listed. Because this is purely a rename, no test needs to change its assertions. The existing tests should compile and pass as before, and that is the check that nothing moved. Before finishing, I still need to grep the project for any remaining mention of Spec or spec.